Several C++ sources in the CEF V8 value layer and its tests no longer match the project's formatting rules. Some lines run past the allowed width, short function bodies sit on one line, and switch cases put their return on the label line. The V8 values test file has several of these overlong lines. Everything should be brought in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour must not change, and every test case must keep exactly the same data and assertions.

Right now the V8 values test file has several lines longer than the width the formatter allows. These are the `SetValue` call with the combined read-only, don't-enum and don't-delete attributes, the long condition in `Recorder` that checks for the "throw" argument, and the function source and `ExecuteFunctionWithContext` call in `ExecutingFunctionsPassesReceiverAndCatchesThrows`. The same problem shows up in the value implementation, the public header, the impl header and the list conversion code. There, one-line bodies such as `impl`, `usable`, `IsValid`, `GetIntValue` and the `Create*` constructors are packed onto a single line, and long override signatures like `SetValue`, `ExecuteFunction` and `Eval` overrun the width.

The cause is formatting policy, not logic. The formatter's settings are probably tighter now: a narrower column limit, no short functions kept on one line, and case bodies placed on their own lines. Running the formatter over these files produces the wrapped forms. I want to apply the tool's output as it comes, rather than wrap lines by hand or fence the code off from formatting. That keeps the tree idempotent under the formatter, and a later run will not bounce these lines back and forth. Hand-wrapping would very likely disagree with the tool in small ways, such as the one-column shift in the ternary continuation in `GetArrayLength`.

A few spots need a careful look. The `cases` vector gets re-flowed into aligned columns. I need to confirm it still holds the same eleven pairs in the same order with the same booleans: "0", "-1", "3.0", "2147483647" and "-2147483648" are true, and the rest are false. The JavaScript source in the function test should stay one unbroken string literal moved to its own line, not a literal split into pieces. The `Recorder` condition only breaks at the `&&`, so the short-circuit order does not change. In the attribute test the `static_cast<CefV8PropertyAttribute>` around the OR'd flags just moves. Its operands stay the same.

Beyond this test file, the same pass covers the implementation and header files, where signatures are wrapped and single-line bodies are expanded. It also covers the conversion helpers, where `fillList`'s early return moves onto its own line and the `ListElementToV8` switch cases get split. None of these touch tokens beyond whitespace. The declarations in the public header and the overrides in `V8ValueImpl` and `V8ContextImpl` must keep identical parameter lists so the overrides still match.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the int32 split, the property attributes, the native handler seeing its caller context and throwing, and the receiver and throw handling of executed functions. The useful extra check is that running the formatter again over these files gives no further changes.